The displacement solver takes every step of Gaussian elimination, including the many that only subtract zeros. A grillage's stiffness matrix is banded, so on larger models most of the solve time is wasted, and a 40 × 40 grillage is impractical. The solver should skip that wasted work while leaving every result bit-for-bit unchanged: the eliminated matrix, the reduced loads, the displacements and the faults. The full-step solution should remain available as a reference to check against. The benchmarks should show what the shortcut saves and also time a larger grillage.

The benchmark file has two cases. AssembleAndSolve assembles the grillage and calls SolveDisplacements on each iteration. PlainElimination assembles once outside the loop, imposes the supports by hand, and then times a textbook triple loop through the matrix's (r, c) accessor, with no fault tests. Their ratio measures the cost of the fault handling and the row-pointer loop. That is no longer the question I need answered. I am changing the solver so it can skip the steps that only subtract zeros, and the meaningful comparison is between the solver that skips them and the one that takes them all.

In the solver, I add a flag to one internal routine. SolveDisplacements sets it, and a new public SolveDisplacementsDense clears it. For each pivot row I trim a `last[k]` index back past trailing zeros. The row subtraction stops at that column, and it is skipped entirely when the multiplier is exactly zero. Back substitution also sums only up to `last[r]`. This is bit-exact because the matrix never holds a −0 or an infinity. It is cleared to +0, supports write +0 and 1, and an overflow ends the run, so g − f·0 and g − 0·h both return g. The load update is the exception: a −0 load does change under q[i] − f·q[k], so I keep that step for every row. The zero-pivot check stays ahead of the trimming and still reads G(k + 1, k), so the fault it raises does not change.

For the benchmark, I could keep PlainElimination as a third baseline, but it is a separate hand-written path that no test pins to the solver. Its support handling also only approximates what the program does. Instead I make AssembleAndSolve take the solver as a function pointer and register it twice with BENCHMARK_CAPTURE, as Profile and Dense. Both cases then run exactly the code the program runs, including assembly and fault checks on every iteration, so the ratio at one size reflects only the band. Profile also gets size 40. Dense stays at 10 and 20, because the full elimination at 40 would probably take minutes per run. The header comment and the comment above the registrations need rewriting to say this. The "equations" counter stays as it is.

The remaining edge cases concern the bits. Node numbering can be scrambled, which leaves the band ragged, so `last[k]` varies from row to row, and that has to work. Rows with a zero multiplier must still take the load step. Nodes that nothing holds must still hit the zero-pivot fault the same way in both modes.

The test should compare the two solvers on many random small grillages. These should include skew bars in either direction, shuffled node numbers, missing bars, sections with zero torsional stiffness, −0 loads and restraint codes, and occasionally a free node. For each model it should require identical bits in the eliminated matrix, the reduced loads and the displacements, or the same fault when one is raised.